The TLS server's connection handling repeats the same block in three places: after a handshake, read or write call fails to make progress, it asks OpenSSL for the error and then either waits for readability or writability or closes the connection. Each copy has to be kept identical by hand, and any future change to this policy, such as treating another error code differently, risks updating one site and missing the others. The three sites should share one definition of this decision, and the server's behaviour should stay exactly the same.

Today the write loop, the handshake step and the read loop each call SSL_get_error on the connection's SSL object with the return value of the call that just failed. If the result is SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE, they set c.wanted to POLLIN or POLLOUT. On anything else they call CloseConnection(c). Then each returns. The three copies are the same apart from the variable holding the result: n in the read and write paths, r in the handshake.

I will move this into one free function that takes the Connection and the integer result. I place it right after the anonymous namespace, where CloseConnection is defined, so it can call CloseConnection and Impl's members can call it. A member of Impl would also work, but the logic uses only the Connection and nothing from Impl, so a free function fits better. Each call site keeps its own return after the call, because the early exit is control flow of the caller and belongs there. The ERR_clear_error before SSL_do_handshake stays with the caller too. I write the helper as a function of the connection and the result, not of which operation produced it, so it works the same for all three.

Behaviour must not change. Tests should check that a handshake, read or write that would block leaves the connection open with c.wanted set to the right poll flag, and that a hard error or a peer close on any of the three paths still closes the connection. Whatever tests already cover handshake and request handling should pass without edits.